Restoring a backup from the command line shows the same generic failure message whether the backup is damaged or the program folder is just being used by another running instance. Users can't tell which one happened. A folder in use should get its own clear message, so users know to close the other instance and retry.

Right now RunRestoreCommand calls Restore, which only returns a bool. Any false result leads to NewMessageBox(241, 0) and exit code 1, so a checksum or format failure looks the same as another process holding the program folder. The fix is for the restore call to report why it failed. I'll use RestoreFolder, which returns a RestoreStatus. Anything other than Restored still returns 1. FolderInUse gets a new string, kTextFolderInUse, from backup_text.h, and every other failure keeps message 241. Using a status enum rather than a second bool or an out-parameter leaves room for more reasons later.

An in-use check only works if each instance registers itself. So RunCli needs to call EnterProgramFolder once the program folder is settled, and that means including folder_session.h there. I still need to confirm how that session is released on exit. Tests should cover a clean restore returning 0, a second session on the same folder giving the in-use message and 1, and a bad checksum without force still showing 241.